Every join's hash table over the right rows builds its integer bitmap or key filter, even when most of the right table's rows remain. Only the left narrowing uses those structures, and it uses them only when the right rows are a small share of their table. The rest of the time, building them costs time and memory for nothing. The table should build them only when that narrowing will ask it.

Today the JoinHashTable constructor always calls markPresent, and when no presence bitmap results it always sizes and fills filter_. holds() checks present_ first and otherwise consults mayHold unconditionally. Meanwhile filterRows builds the table and hands it by reference to narrowLeft. Only narrowLeft compares right_->rowCount times kFewPartnersShare with the table's numRows and decides whether to wrap the table in a PartnerCondition. So the decision comes after the table is built, and the sieve work is wasted whenever the right side is large.

I'll move the fewPartners test into filterRows, before construction, and pass it as a new constructor argument. Then narrowLeft takes a pointer that is null when no sieve was built, rather than repeating the test. Without the sieve, present_ and filter_ stay empty. holds() therefore has to skip mayHold when filter_ is empty and rely on the slot lookup alone. The header comments need to say that the bitmap and filter exist only when sieved. A test should build an unsieved table and check that holds() still answers present and absent keys correctly. It should also check that joins give identical results on both sides of the few-partners threshold.